Encoding a raw frame from a simulated device is slower than it should be. Every period the device encodes a frame of several megapixels, and building a fresh full-size working image each time costs more than it should. Encoding should be cheaper per frame while producing exactly the same bytes.

Today EncodeRaw declares a local GreyImage, delivered, on every call. In the plain-mapper case it copies the scene into it, inverting it when the frame is negative. Otherwise it builds a new W×H image filled with the ground value (inverted when negative) and copies scene pixels into it through the Mapper. For multi-megapixel frames, that fresh allocation and release on every frame is wasted work. I will make delivered thread_local so each thread keeps its buffer's capacity. In the non-plain branch I will set width and height and call pixels.assign, which fills in place instead of constructing a new GreyImage. The plain branch's copy-assignment can probably reuse the existing capacity already. Nearby rendering code reuses buffers the same way, through per-thread reflectance storage and a per-device frame picture.

The risk is stale state left over from an earlier call. Every call must fully overwrite width, height and every pixel. Both branches do that, and delivered probably does not outlive the call, since EncodeRaw returns a byte vector; I still need to confirm nothing holds a reference to it. A test should encode a sequence with differing sizes, frameSizeMode values, plain and non-plain mappers, and negative flags, including a smaller frame after a larger one. It should check that each output matches what a fresh encoding produces.